Two viewer behaviours have no tests pinning them down, so they can break without notice. First, after a text is shown, opening an empty file or a file that cannot be opened should leave the status bar's facts (the date, size and encoding panes) and the encoding menu check as they were. Second, the gutter and the text view should exactly fill the area between the toolbar and the status bar, both at start-up and after every resize, and reach the window edges when both bars are turned off. Both should be locked in so the layout and the status bar stay correct.

The status-bar test opens a Shift-JIS file and checks panes 0, 1 and 4 and the encoding menu checks. Nothing says what happens when the next open produces no text. An empty file still gets a title other than the bare "Vemora", and a missing file drops the title back to "Vemora". In neither case should the panes or the Shift-JIS check change, because they describe the last text that was actually shown. I don't yet know whether the open path leaves the panes alone on these two paths. It may clear or recompute them before it finds there is nothing to show, so that needs a look. The test pins the intended result either way.

For the status bar, I extend the status-bar test instead of writing a new one. It already has a loaded file with known facts. I save panes 0, 1 and 4 into a small array, open the empty file, then the missing one, and compare. The title checks in between show that each open really ran and took its branch, so an unchanged status bar can't come from a skipped open.

The layout needs its own test. I need child rectangles in the main window's client coordinates, so I add a small helper. It takes the screen rectangle from GetWindowRect and maps it with MapWindowPoints against gShell.mainWindow. Then I can compare against GetClientRect directly, without worrying about the frame or the caption.

The expected geometry: the gutter starts at x 0, and its right edge is gView.GutterWidth plus one, so it overlaps the view by one pixel. The view starts at GutterWidth and runs to the client's right edge. Both start at the toolbar's bottom, which I take as 28 pixels, or at 0 without bars. The view ends at the status bar's top, or at the client bottom without it. The gutter ends one SM_CYHSCROLL above the view's bottom so it doesn't sit beside the horizontal scroll bar. With bars on, the toolbar should span the full width and the status bar should sit on the client's bottom edge. Those two checks catch bars that are never resized after start.

Each check runs twice per configuration. The first pass is right after start with no resize. The second comes after MoveWindow to 500 by 400 and a pump, so the WM_SIZE handling is covered as well as the first layout. I loop over bars on and off with SCOPED_TRACE so a failure tells me which case broke. Each iteration writes its own ini with ExtSet, Tbar, Sbar and LineNum set. LineNum=1 matters because it makes the gutter non-trivial, so a wrong gutter width would show up. I also assert that gShell.toolbar and gShell.statusBar are null exactly when the bars are off, so the geometry checks rest on the right setup.

Edge cases: the 28-pixel toolbar height is hard-coded. If the toolbar ever sizes itself differently, the test will flag it, and I'll take that as a cue to look again rather than a false alarm. The status bar's top is read from the window itself, not assumed, since its height depends on the system font. If the current resize code leaves a gap or an overlap at start, or forgets the gutter's scroll-bar allowance, the layout code will need fixing alongside these tests.